The data grid has two problems on large or changing ledgers. It reads each block with its own statement and takes the row count and footer sums from a separate aggregate statement. Scrolling far down or finding a row by its number can then cost more the bigger the result is. Footers computed after columns are set can also include rows that another writer added since the grid ran. I want each run to give one consistent view, cheap to scroll and search. Its rows must follow the statement's order, its footers must match the rows shown, and no statement may stay open between calls.

Today the model binds to one statement on the shared connection. It reads rows in blocks, each through a bounded statement that is finished before the block is handed out, so VACUUM INTO keeps working. The row count and the footer sums come from one aggregate statement over the grid's statement. Each of these statements sees the database as it is when it runs. If columns with sum footers are set after the grid has run, which the journal and report pages do, the sums are probably computed again and pick up rows written since. The footers then disagree with a count and rows that came from the earlier run. Reading a block by position also makes the engine walk past every earlier row, so the bottom of a big result and a lookup by key cost more than what is on screen.

My plan is to read the result's keys once per run, in the statement's order, and take the count and the footer sums in that same pass. After that, blocks are read by key with bounded statements as before. The count, the sums and the row order then come from one snapshot. Jumping anywhere costs one block read, and finding a row by key becomes a lookup in the key list rather than a scan. I prefer this to caching the aggregate result from the first run. A cache would fix the footer case, but it would leave each block read by position, so a block could still see different data or a different order among tied rows than the first pass did.

A key only works if it names exactly one row. I will take the first INTEGER PRIMARY KEY field of the statement that is also unique in the result. A join without a join condition repeats MoneyIndex across accounts, so that field cannot be used there. The caller can also name the key with setKeyField, on the model and through DataGrid, and keyField() reports what the current run uses. When no key qualifies, as in a select of only MoneySum and MoneyUser, the model falls back to reading by position, with the count and sums from the aggregate statement as now. That path still has to return the rows correctly.

The order needs care. Sorting by text with Chinese, Latin and null customers, by amounts with repeats and negatives, or by an expression such as iif over bound values must all give the statement's own order. So must a statement with no Order By at all. Where the statement gives no order, the keys are probably best taken as the statement returns them rather than re-sorted. Bound values inside the Where and Order By also have to survive the rewrite into the key pass.

For tests I need a fixture with ties in every sort column: several days, two accounts, three kinds of customer, two salesmen and signed amounts, about 45 rows. With a block size of 8 that gives many blocks. For each statement shape, the test checks the reported key field and the row count against a plain query. It then scrolls to the bottom and compares the last row, and compares every row read through rows() with the query's rows. When there is a key, it refreshes and selects the fourth row from the end by key, then checks the current row. After every step it makes a VACUUM INTO copy to prove no statement stays open.

A second test pins the footers. It opens the journal on three entries, then has another writer add two more, then sets the columns. The count and the sums must still describe the three rows the grid read. After refresh they must show all five.